The sweep processes windows in pairs only during the stage where both windows are full. In the stages where the windows are still filling or are emptying at the end of the data, each window runs alone. Those stages make up a large share of the work when windows are long relative to the data, so a lot of time is lost there. The power-of-two sample-rate path also multiplies every product by the rate's inverse. I want these cases to run faster, with output that is bit-for-bit identical to today's for every window length, range split and rate.

Today `advance_pair` pairs windows i and i + 1 only over the overlap of [from, to) with the steady range, which starts at `second` and ends at `n_`. Before and after that range it calls `advance` separately for each window. With two independent sum chains, the processor can overlap the latency of one chain with the other, so every stage run alone is a missed opportunity. The shorter window comes first, so `first` is at most `second` and `half_a` is at most `half_b`.

I want to pair three stages instead of one. In the growing stage, both windows have begun emitting and neither has dropped a sample yet. That covers k from `half_b` up to `first`, where each entry averages k + 1 samples, so both emits can share a single `count_divisor(k + 1)`. The steady stage stays as it is, from `second` to `n_`. In the shrinking stage, from `n_` to `n_ + half_a`, both windows lose samples and their counts fall as `first - (k - n_ + 1)` and `second - (k - n_ + 1)`. I plan a small helper that clamps each stage to [next, to), catches both windows up with `advance` from `next` to the stage's start, runs the stage's paired loop on loaded states, stores the states back, and moves `next` forward. When a stage is empty after clamping, the helper does nothing and leaves `next` where it is. The gaps between stages are covered by the catch-up calls, along with a final `advance` of both windows from `next` to `to`. Those gaps are k below `half_b`, where b has not begun emitting, k from `first` to `second`, where only a is steady, and k from `n_ + half_a` onward, where only b is still shrinking. This keeps correctness independent of how [from, to) cuts across the stages, and of cases where `second` exceeds `n_`.

The other idea is scaling. When the rate is a power of two, `per_second` multiplies each product by `rate_inverse_`. Multiplying by a power of two only shifts the exponent, so it is exact unless a value underflows or overflows. Scaling each term and then summing therefore gives exactly the same bits as summing unscaled terms and scaling once. The catch is the range. Where `corrected_division` holds, values stay within the corrected division's range, well away from those limits. So I enable deferred scaling only when both `corrected_division` and `power_of_two_rate` hold. In that case `per_second` returns p unchanged, and the final store multiplies `flux_sum` by `rate_inverse_` before writing it to `task_.sums`.

I still need to check every caller of `per_second`. If any per-entry output is stored without scaling when the flag is on, it would come out wrong by a factor of the rate. Any such consumer must apply the same inverse itself, or be kept on the old path. I also need to confirm that "corrected division" really does guarantee that intermediate values stay away from denormals and infinities, because the bit-for-bit claim depends on it.

Edge cases for the pairing: windows of equal length, where the gap between `first` and `second` is empty. Odd lengths, where the halves round down. `n_` smaller than either window, which makes the steady stage empty while the growing and shrinking stages may overlap oddly. And `from`/`to` ranges that begin or end inside a stage, or cover only a gap.

Tests should run the paired sweep and a single-window sweep on the same inputs and compare the emitted entries and the final sums bit for bit. They should cover many pairs of window lengths, including equal and odd ones, and values of `n_` both above and below the window lengths. The sweep should be split into arbitrary consecutive [from, to) chunks, with both power-of-two and other rates, and with corrected division on and off.